The I2C protocol types, AfterMessage among them, still sit in the port namespace next to the parallel-port hardware code. They should live apart from it, so that the register panel logic, dump and CLI code depend on the I2C layer and not on port internals.

Today sendRegister and readBackRegister in this header take a port::AfterMessage pointerThen. That argument says whether the pointer write ends with a stop or a repeated start before the read. It is a property of I2C messages, not of the parallel port. Other pieces are moving out of port as well: the DeviceAddress and I2cTransfer headers go to i2c, the simulated parallel port goes to simulator, and BusCapture goes to capture. That leaves this signature as a stale reference. I am only retyping the parameter to i2c::AfterMessage. I am not aliasing the old name, because a lingering alias would hide callers that still reach into port.

This is a pure rename, and behaviour stays the same. The definitions have to change with it, along with dumpRegisters, dumpToFile, runDump, runWrite and runRead and their includes. In the test helper, the member sendRegister calling the free sendRegister needs the windowlogic:: qualification. The tests should still show identical call sequences for both Stop and RepeatedStart, including the adapter ioctl log.